The PSM response reader bounds only each bucket list of a single encrypted response, checked against the client's kMaxBucketEntries before decoding. A reply can still hold any number of encrypted responses and doubly encrypted ids, and many responses that each carry a full bucket. Every one of these becomes a decoded record costing hundreds of bytes, so the cost of reading a reply is not bounded. I want the reader to refuse, before decoding, a reply that passes sensible counts over the whole reply, each with its own message. The tests should pin every one of these bounds.

Today the walk in CheckBucketBounds looks only at encrypted_response fields (tag 1). Inside each one it looks only at the plain (tag 2) and binned (tag 5) buckets. It counts each of a bucket's three lists over every occurrence of that bucket in the response and refuses the reply at the first list entry past kMaxBucketEntries. The counts start again for every response. Nothing limits how many responses there are, how many doubly encrypted ids (tag 1 inside a response) they name, or how many bucket entries they carry in total. Because the count resets per response, a reply of many responses each at the list bound passes the walk and is decoded in full. The existing test even treats two responses each at the bound as decodable.

The reader therefore needs counts over the whole reply, not only per list. The header gives them: kPSMMaxEncryptedResponses and kPSMMaxDoublyEncryptedIds (both 16), and kPSMMaxReplyBucketEntries. The last is three times the client's bound, so one bucket with all three lists full is the largest legitimate reply. I keep the per-list bound as it is and add the reply-wide counters in the same single walk. I considered capping the reply's byte size instead, but that does not track the real cost. Empty entries are two bytes on the wire and each still becomes a whole record. So the bounds are on counts, and the walk still stops at the first field past one, without reading further.

The test has to move with this. It currently only builds buckets of empty encrypted_id entries, and it has a boolean that means "refused for the list bound". I want it to address any tag. So the delimited helper takes a field number and builds the key itself (tag << 3 | 2). On top of it sit small helpers: repeated, entries for a given list, bucket and binned, named for responses holding doubly encrypted ids, and response. Each row then carries the exact expected absl::Status, with OK meaning it decodes. That way every bound's message is checked separately: the list, the responses, the named ids and the reply's entries.

The rows should sit right at each bound and one step past it. For responses, that is exactly 16 empty responses, then 17 followed by garbage. For named ids, I split them over two responses, so the test shows the count carries across responses rather than resetting. For lists, I cover ids, values and metadata, the binned bucket's ids and metadata, and the case where one bucket is split into two occurrences. I also need to show that the plain and binned buckets count apart: both full id lists together must decode. Two responses each with a full id bucket stay decodable, because 2·kBound is within the budget.

The reply-wide budget needs its own shape. One bucket with its three lists full uses the whole budget and decodes. Adding a second response with a single binned value entry must then fail with the entries message, not the list message, since that binned list holds only one entry. A static_assert ties the budget to 3·kBound, so the test notices if the header constant drifts from that assumption.

Garbage (a length running past the end) follows the first over-bound field in each refused row. It sits inside the response or bucket when the overflow is nested there, and at the top level when the overflow is a response. This shows nothing after the field is read. In the accepting branch I drop the check on the first response's id count, because not every decodable row has a bucket any more. Decoding OK is the only common claim.